The quotation workbench tests cannot yet exercise the new price commands or the commands that end work on lines. The fake server in the test fixture answers only the reads of "GetEnquiryInputPriceSP". It ignores price writes and never answers "GetEndEnquiryPriceSP". It also always serves a blank bill type on each line. Tests need several things: a fake that adds and deletes prices as the real server would and can be told to refuse writes; default answers for finishing, declaring-not-quotable and pausing lines; a way to read back what those ending calls sent; and lines that carry their invoice kind.

Today the fixture's SetUp registers handlers for the read actions of "GetEnquiryInputPriceSP", ending with the newnum count. In linesTable, the bill-type column of every served line is hard-coded to an empty QString. The helper `sent(action)` collects the parameter lines of requests to the enquiry procedure, filtered by DataAction. The new price command code calls DataAction 4 to add, change and delete, and it will also call "GetEndEnquiryPriceSP". Neither of those has a fake handler, so any test touching them would get no sensible reply.

For DataAction 4 I want the fake to behave like a tiny server and not just acknowledge. The workbench probably rereads the line's prices after a write, so the served prices must actually change. The handler takes the lock. If `served.acceptPriceWrites` is false it returns a failed result, so refusal paths can be tested. Otherwise it dispatches on Kind. Kind 1 appends a price under the DstrID, with an id "NEW-n" based on the list size plus one, and carries over SDocNum and InPrice. Kind 3 removes the price whose id matches DatarowID from whichever line holds it. Any other kind, presumably the change, just returns success. A test wanting exact change semantics can override the handler.

For the ending procedure I give neutral defaults. DataAction 1 returns an empty dataset with DocEntry and CustInputMan columns, meaning no enquiry has ended entirely. DataAction 2 returns a Msg of "0", which I take to mean the refused line is simply refused. DataAction 3 returns success. Tests that need an enquiry reported as finished can replace these handlers. Keeping these routes separate from the enquiry route matters because `sent` only looks at the enquiry procedure. So I add `sentEnding()`, which returns the parameter lines of every recorded call to the ending procedure, in order.

The bill type now comes from `l.billType`. The Line struct gains that field, and the three-line scenario sets an ordinary invoice, no invoice and a VAT invoice on its three lines. The late-entry and dialog code probably depends on the invoice kind. A line without a bill type still serves an empty string, so older scenarios are unaffected.

Edge cases: the delete matches by id across all lines, so duplicate ids would be a test bug, and the "NEW-" naming, which counts the list size, can repeat an id within a line once a price has been deleted. `server.clearRequests()` stays last in SetUp, so tests start with an empty log. Tests built on this should pin down several things: that adding then rereading shows the new price; that deleting removes it; that a refused write leaves prices intact and surfaces an error; and that finishing or pausing sends the expected parameter lines as seen through `sentEnding()`.